The scene octree's buffer objects are meant to go away with the main window's GL context and be made anew when a window is created again. The test for this covers only a teardown where the context can still be made current. When that fails, the tree must still end up holding no buffer names. Otherwise a later context, perhaps at the same address, would draw from names it never created. The tree must also never delete buffers in whatever other context happens to be current. Both outcomes should be pinned down by tests.

The test TheSceneOctreesBuffersGoWithTheContext creates the main window once and builds the octree from a single red square. It checks that the vertex buffer exists, destroys the window, and expects the vertex buffer name to be zero. It then creates a window again, renders through ZOctreeRenderList and expects a red pixel in the middle. That covers only the ordinary path, where the teardown can make its context current before it lets the buffers go.

The case I care about is a teardown whose MakeGlCurrent fails. The buffers record the context they were made in: Upload stores plat::CurrentGlContext() in context_ after a failed upload. So the release is tied to that handle. If the teardown cannot make the context current, there are two bad outcomes. The tree can keep its names, and a new context that lands at the dead one's address would then look like the owner and draw from buffers it never had. Or the tree can delete those names in whichever context is current and destroy someone else's buffers. The rule I want is this: delete the buffers only in their own context, and forget the names in every case. I cannot force a new context to reuse the old address, so the test has to check the forgetting directly.

To make the failure happen on demand, the platform layer gets a test switch, RefuseGlCurrentForTest. While it is set, every MakeGlCurrent returns false, sets gVideoError, and changes nothing. That comes close to a context that can no longer be made current. The other option is to tear down the SDL window or context by hand first, but that would also break the teardown in unrelated ways. The switch is set just around app.window->Destroy() and cleared right after, so the following CreateMainWindow works. I still need to check that the window teardown and the octree release actually follow the rule when MakeGlCurrent returns false. The test is what will tell me.

I am turning the test into a loop over three cases, each under SCOPED_TRACE. The first is made current as before. The second has the make-current call refused. The third has it refused while another context is current. CreateMainWindow and Build move inside the loop, so every case starts with fresh buffers in a live window. The model, world and SetWorld setup stay outside the loop. After each teardown I now check IndexBuffer as well as VertexBuffer, because forgetting only one name would leave the same stale-name problem. Each case then runs the full recreate-and-draw check, expecting a red pixel, a live vertex buffer and no GL error. This shows that a refused teardown does not stop the tree from drawing again.

For the third case I create a vtest::GlContext of 16 by 16. I generate two buffers in it and give each 16 bytes of storage, so glIsBuffer will report them reliably. This context is current during the refused teardown. Afterwards I check that both of its buffers still exist. If they were gone, the tree would have deleted names in a context that is not its own, because names in different contexts can coincide. Then I delete those buffers and reset the context before the next CreateMainWindow, so nothing is left behind.

I am also rewriting the test's comment to state the rule. A teardown that cannot make its context current still leaves the tree holding no names, and the tree deletes its buffers only in their own context. It also notes why the test checks the names directly and does not rely on a context reusing the address.